The Nasuno enemy's duel and puff code still picks its sound effects through its own private integer constants. Their names describe the moment in the fight rather than the sound, and two of them, puff and shot, are separate names for the same number. The rest of the enemy and minigame code is moving to one shared, project-wide set of named sound effects. Nasuno should use that set too, so that anyone reading the duel can tell which sound actually plays. No sound it plays today should change.

Right now the anonymous namespace at the top of the Nasuno file defines kSePuff and kSeShot as 4, kSeEarly as 94, kSeDuel as 101 and kSeSignal as 108. Puff() plays kSePuff when it spawns the puff efect. ActDuel() plays kSeDuel at step 30, when it picks the signal frame and lowers the music. It plays kSeSignal on the signal frame, kSeEarly when the guard is pressed before the signal, and kSeShot at step 50 with the red flash. These names say when a sound plays, not what it is. That is why one number carries two names, and why the same IDs get different local names in other enemies and minigames, such as kSeAim or kSeTick for 101.

I mean to drop the local sound constants, include the shared sound-names header, and use its entries. Going by what the other converted files do with the same numbers, 4 becomes kSePistol, 94 becomes kSeDodge, 101 becomes kSeNoteDo and 108 becomes kSeNoteHighDo. Puff and shot both become kSePistol, which makes it obvious that they are one sound. I am not keeping local aliases that point at the shared names. That would keep two naming schemes alive and defeat the purpose. The efect, flash, guide and timing constants are not sound IDs, so they stay in the namespace untouched.

This is a rename only: control flow, step numbers and the early-press path setting kShotEarlyPress all stay as they are. The one real risk is a mapping mistake. A check should therefore confirm that kSePistol is 4, kSeDodge is 94, kSeNoteDo is 101 and kSeNoteHighDo is 108. Ideally a test would also record the IDs that a scripted duel passes to PlaySe, covering the early press, the on-time guard and the puff. Those IDs should match the old sequence exactly.